The rename engine has no test showing what happens when a step fails before a file is moved. If a file's attributes cannot be read, or the rename folder cannot be created, the image should be reported, left uncounted as good, and the run should continue. A folder that failed to be created should not be attempted again for later images. This behaviour needs to be pinned down so it does not regress.

The existing RenameEngine fixture tests cover taken names and read-only files, but nothing covers the failure paths that come before the move. From the messages I expect, a missing file produces "Error reading attributes for <name>", and a folder that cannot be made produces "Error creating dir: 'SNESRen'". In both cases Process still returns true, and the good count from Have(kGood) stays at 0. I should confirm this against the engine before writing the expectations. The part that matters most is that a failed folder creation is remembered. The second image should then go straight to the attribute error and not attempt the folder again.

To make directory creation fail on demand, I make a subdirectory, change into it, and delete it. The current folder then no longer exists, so nothing can be created in it, and I don't need to play with permissions. I call kest::ResetRenameState first so the folder flag from the first case doesn't carry over. At the end I restore the current path to dir.path so cleanup and later tests still work.